The table grids keep an undo history of their own, apart from the document's. Undo or Redo in a grid therefore steps only through grid edits and pastes, and edits made on the document's pages live in a separate history. Someone who edits a page and then a grid cannot undo them in the order they made them. The grids' undo buttons and keys also stay blind to page edits. I want one undo history per document, shared by grids and pages. Grid edits and pastes should undo and redo through it, and the grid panel should show the restored values whatever step was undone.

Today the grid panel creates its own QUndoStack and hands it down to each CTableGrid, and from there to its view and model. The model pushes a CGridEditCommand holding the changed cells onto that stack. The view's Undo and Redo call the stack's undo() and redo() directly. This is a private history, separate from whatever the page context records for page edits. Because the commands refer to the grids' models, the panel's destructor has to clear the stack before the grids go away.

The fix is to make the document's undo the only one. The page context hands out a CDocumentUndo; LocalPageContext creates one lazily in Undo(). The panel takes that object instead of creating a stack. Its undo and redo buttons come from CreateAction(false/true), and it connects the restored signal to Refresh, so an undo of a page edit or a paste still redraws the grids. The model stops building its own command. After Changed(changes) it calls Record(undoText) and then Flush() on the document undo, so the step is stored at the document level rather than as cell deltas tied to one model. I could keep CGridEditCommand and push it onto the shared stack. But then cell-level commands and whole-document steps would be interleaved, and the commands would still point at models the panel can destroy. Recording at the document level avoids both problems, and the destructor no longer needs to clear anything.

In this view file the change is small. The stored pointer and the constructor parameter become CDocumentUndo*, the QUndoStack include gives way to DocumentUndo.h, and Undo and Redo call the new object's Undo() and Redo(). The null checks stay, because a page context may probably return no undo object, and the panel guards the same case. A few lines are only rewrapped. The header, CTableGrid's constructor and the panel's UndoStack() accessor have to follow, and UndoStack() now returns m_pUndo->Stack() or null. Any caller or test that builds a CTableGridModel with an undo argument needs updating, and CGridEditCommand is probably now unused.

A test should check several things. It should edit a grid cell, then undo through the view's Ctrl+Z, and expect both the model's value and the document data to be restored. It should edit a page, then a grid, and undo twice in reverse order through the one stack. Finally, it should check that the panel's undo button is enabled after a page edit, and that destroying the panel while the stack still holds steps does not crash.